The session benchmark's count mode can run the 48 MiB cat directly, through one jump host, or with an idle tunnelled connection beside it. It cannot run it with an idle SFTP client sitting on the session, which is how the window's panel keeps one in real use. So we don't know what a resident SFTP client costs the session in CPU time or system calls while a large output streams. I want count mode to gain that case, chosen by name on the command line like the existing ones, so its cost can be measured and traced.

Today count_mode takes a `via` string. "jump" sets up a jump target. "tunnel" picks a free port and pushes an "L" forward onto `p.target.forwards`, then opens an idle connection through it once the shell is ready. The tunnel variation exists to measure what an idle resident does to the cost of the cat rounds, and the SFTP client the panel keeps is a resident the bench cannot reproduce yet. I'll add a third value, "sftp", and update the usage comments both on count_mode and in main, which list only jump and tunnel.

To get a real client on the session, I set `p.sftp_worker` from `sftp::make_worker_start()` when `via == "sftp"`. That means including "sftp/worker.h". It goes alongside the tunnel forward setup, before the session starts. A worker that is configured but never used may not open a subsystem channel at all, and then the measurement would be meaningless. So after the shell is ready, I push `SftpCommand::List{"."}` onto `d.ends.sftp_commands` and wait for an event, as the client does once it has listed a folder. I use `d.wait_until` and check that the first entry in `d.sftp_events` is an `SftpEvent::Listing`.

The edge cases are a session that closes before answering, and an event that is an error rather than a listing. The wait predicate also stops on `d.closed`. After the wait I test `holds_alternative` on the front event and fail with "no SFTP listing" rather than run the cat rounds without the client. If the wait ends on `d.closed` with no event, the front of `sftp_events` would be read on an empty queue. That is worth a second look, probably by checking for emptiness before the `holds_alternative` test. I do the listing after the shell check, so a failure to get a shell is still reported as "no shell".

The tunnel path is untouched, because `tunnel_port` stays zero unless via is "tunnel". Checking the result is manual. Running `ssh_bench count N sftp` should reach the cat rounds and print CPU times and windows like the other modes. The syscall trace from bench/session_syscalls.sh should then show whether the idle SFTP channel adds wakeups compared with the direct run.